The object-tree state lives in eight loose globals: a root node for each of the layer, task, sound and menu trees, plus a base-path string for each. The same is true of other engine-wide state such as the quit flag and the task-rerun flag. This spread makes it hard to see what belongs together, hard to reset cleanly in tests, and easy to misuse. The trees and their base paths should be reachable as one named grouping of engine state. Every caller, including the task commands in this file, should keep working exactly as before.

Right now the task commands reach straight into separate globals. ResolveTask and CmdTaskDelete call ObjNormalizePath with gTaskBasePath, and then ObjFindByPath on gTaskRoot. CmdTaskCreate normalizes the same way, creates a leaf with ObjCreateChild under gTaskRoot, and sets gTaskRerun to 1 when the "now" argument is given. All of these are free-floating file-scope variables. The object-tree module defines gLayerRoot through gMenuBasePath as eight separate definitions and fills them in ObjCreateRoots.

The need is structural, not a bug. Related state is being gathered into aggregates: gObjTrees for the trees and base paths, gFrameState for per-frame flags like task_rerun, and gRun for quit and restart. Once the object module defines gObjTrees and drops the old names, every reference here has to move over, or the file stops compiling. I could keep the old globals as aliases (references or macros) to ease the move. But that leaves two spellings of the same state and hides which one is authoritative, so I'd rather rewrite the references directly. The number of uses is small. gRerunMark is still a separate global here, and I leave it alone. Whether it belongs in the frame state needs a look, but that is out of scope for this pass.

The behaviour has to stay the same. The empty task base path is still "", "SYSTEM" is still rejected by name on delete, a folder result (r == 1) still either errors or returns 0 based on folder_is_error, and a missing payload still leaves *node untouched. ObjDestroyRoots nulls the fields, so code that checks for a live task tree (as the game-run test teardown does with task_root) keeps working. Other files that name the old globals need the same rename: the object tree code, the tests, and probably the frame loop and window code.

Tests should pin down that after ObjCreateRoots the base paths read "W0", "", "S0" and "M0". They should also check that the task root holds the unnamed main group and the SYSTEM leaf, and that a task created with "now" sets gFrameState.task_rerun, so the frame loop re-runs the task group within the same frame.